When the device drops off the network partway through the DIO operation step, every one of the step's checks waits out the library's full reconnect time on its own. That adds up to about 92 × 10 s before the step reports "Comm Error: (1227)". The step should end in seconds instead. Only the first failing call should wait out the reconnect time.

Today EnsureConnected retries on the program clock for reconnectMs, which is 10000 by default, and then returns TKM_NO_DEVICE. It keeps no record that the device was found gone. So each next register call in StepTestDioOperation starts its own full reconnect loop, and a step with 92 checks stalls for minutes. I'm fixing this in the library, not in the step, so every caller benefits. When the reconnect loop gives up, I mark the Connection as gone and record goneAtMs. During a hold of TKM_GONE_HOLD_MS, later calls return TKM_NO_DEVICE at once. After the hold, a call makes a single Connect attempt, which either clears the state or starts the hold again. That way a device that comes back is still found.

The step test should pin the outcome: EL 5, the message "Comm Error: (1227)", and program-clock time of at least 10000 ms and under 12000 ms. That shows the first wait still happens and the others do not. A library test should cover failing fast inside the hold and reconnecting once it ends.